When an installation run is paused, its scan and verification tasks stop at their next file or read portion. While they wait, they keep their threads in the global thread pool. With a small pool, one paused run can stall unrelated pooled work until the user resumes. The pause and cancel state is also spread across the installation object, and the task contexts reach back into it through a raw pointer. A paused task should give up its pool place while it waits. Cancelling should always release it for good.

Today `TPackageInstallation` keeps an `m_cancelled` atomic next to a `TPauseGate`. `backgroundWorkStopsHere` passes the gate and then reads the flag. `cancelBackgroundWork` sets the flag before calling `openForGood`, so released tasks see it. `pause` bails out if the run is cancelled or the gate is already closed. The scan and verification contexts hold a `TPackageInstallation*` to ask about cancellation and to emit progress. A task waiting at the gate still counts as a running pool thread, so other `QtConcurrent` work queued behind it cannot start.

I'll move the cancel flag and the pause gate into one run-control object that the installation owns through a `shared_ptr`. The tasks share it, so they no longer depend on the installation pointer and may outlive a step, though not the run. Its `checkpoint` blocks while paused and returns whether the run was cancelled. While it blocks, it lends its pool place, probably by releasing and later reserving the thread the way `TThreadPoolWaitScope` already does. Its `pause` and `resume` return whether anything changed, so the installation only forwards to the downloader and logs on a real transition. `pause` fails once the run is cancelled. The contexts take the run control plus a progress callback instead of the installation. `ComputeRequiredChanges` passes an empty control and callback. `TVerificationContext::cancelled` becomes `checkpoint`.

The test should shrink the global pool to one thread and pause. It should check that a second pause reports nothing changed. Then it parks a `checkpoint` call on that single thread and requires a second pooled task to still run. After resuming or cancelling, `checkpoint` must return exactly the cancelled state and the control must no longer be paused. Pausing again has to fail after a cancel and succeed after a resume. A scope guard cancels, waits for both futures and restores the pool size, so a failed check cannot leave a thread blocked.